The web version of the link demo shows only the animated controls. The desktop runner can explain what happens, keep an event log and write SVG traces, but the page cannot do any of these. Its lists and fields have no caption naming them. Its controls carry no help text. Screen readers get nothing from the packets and slots. An `svg` command either writes into the browser's sandbox or goes nowhere. The page should offer the same explanations and events as the runner for the same session, give each control a name and a purpose, and hand SVG output back as a download.

Today WebDemo::tree() gives each control an id, parent, kind, name and owner, and nothing more. sync() closes its JSON right after the stacks. run() drives a ScriptRunner against the model, and any file a command writes goes straight to the filesystem. There is no way to turn on the explainer or the event log from the page. The page therefore has no text to show beside a combo box, nothing to read out for a packet, and no record of what happened.

The explanations and the event log should be the runner's own machinery, explain::Explainer and eventlog::EventLog, watching the same model. Writing separate web-side text would drift from what the runner prints. Both stay off at start-up, so an idle page pays nothing. While they are on, sentences and events collect in deques, and takeExplanations() and takeEvents() drain them. Each deque is capped so a page that never takes them cannot grow without limit. Turning the log off should also forget what it held. The destructor has to stop both watchers before the model they observe is destroyed.

Clicks are the subtle case. When the runner meets `press Wire1.cmdPacket(0)`, its explainer sees that press. A click from the page goes through click() instead, so that path must tell the explainer about the click itself. In run(), each line should be offered to the explainer before it executes, the same way the runner does it. Otherwise clicks, and packets destroyed by them, would be missing or out of order compared with the runner. The events should also carry a "csv" field for export. That field is the one thing that may differ from the runner's `log` objects.

For the words, I'll group the controls that share one description (a slot's number, sequence, timer and frame) and ask for their text again only when a watched value changed. sync() then sends only the entries that changed. invalidate() has to reset them too, and resendWords() lets a freshly attached reader ask for everything again. tree() gains "about" and, for lists and fields, "caption", taken from the help table and the label beside the control.

For SVG, the runner should call back with the file name and text instead of writing to disk. run() collects these into "downloads" and adds a `{"download": NAME, "bytes": N}` line after the command's own output. The list is cleared on every run.

The tests should pin down the following. Captions must match the screen labels, and the scenario combo has none. A packet's words appear once after they change, do not repeat on the next sync, and come back after resendWords. A mixed session of page clicks and console presses must give exactly the runner's explanations (text and time) and events (ignoring csv), with exactly two click sentences. After the log is switched off and on again it must be empty. An svg command must leave no file on disk, offer the runner's exact SVG text with type image/svg+xml, put the download line right after the runner's output, and not carry the download over into the next run.